After a time shift of record files is refused or put back, the event in hand still takes its start from the files as if the move had happened. Its start then no longer matches what the files actually hold. Only a shift that went through should change the loaded event's start; otherwise it should keep what it read.

In ShiftRecordTimes, once the run over plan.files ends, any loaded event is passed to timeshift::TakeUpMovedStart with doc->m_pWave whenever doc->HasEvent() is true. That call does not check whether the shift was applied. A run can be refused, or stopped and put back. In that case no file has moved, but the wave in memory still gets the moved start. The event in hand then disagrees with its file, and the pages that read the record afterwards show wrong times.

The `applied` flag already records whether the shift went through, so I gate the call on `applied && doc->HasEvent()`. I don't want TakeUpMovedStart to work out for itself whether anything moved. The caller already knows that, and checking it here keeps the "no-op on failure" rule in one visible place.

The record refresh after this point still runs under HasEvent alone. That is fine, because it only reads. A test should refuse or undo a shift and check that the loaded event's start is unchanged. It should also check that a successful shift still updates it.